Snippet files are decoded in the system charset (Windows-1252) unless they start with the UTF-8 marker. A UTF-8 file saved without the marker therefore shows mojibake: "Café" comes out as "CafÃ©", and Cyrillic or Greek text is garbled. MapInfo reads such a file as UTF-8 when the whole file is valid UTF-8, whether or not it carries the marker. Snippet loading should do the same, so user snippets in any script come through intact. Files that are not valid UTF-8 should still be read as Windows-1252.

Today `snippetLines` reads the lines, at most the run's limit, and sets `marked` when the first line starts with `kUtf8Marker`. It then starts `utf8` from `marked` and checks `platform::validUtf8` on each line only while `utf8` is still true. An unmarked file never reaches that check and falls through to the system-charset path. This causes the mojibake. The fix is to start `utf8` as true, so that the check over all lines alone decides the charset. The marker is still stripped from the first line whenever it is present.

I judge validity over the whole file, not just the first line. A file whose first line happens to be valid UTF-8 but whose later lines hold lone Windows-1252 bytes has to fall back entirely. That file is then read as Windows-1252 throughout, so the valid-looking first line also decodes as "CafÃ©". A marked file that is not valid UTF-8 keeps its current behaviour: the marker is dropped and the rest is read as Windows-1252. Pure ASCII files are valid UTF-8, and reading them either way gives the same text, so they are unaffected.

The test comment and name in UserEvalTest need rewording. The unmarked UTF-8 case should now expect "Café". I'll add a case mixing Cyrillic, Greek and Latin without a marker. I'll also add a two-line case where the second line carries a bare 0xE9, which pins down that the whole file falls back to Windows-1252 and gives "CafÃ© é". The existing marked cases stay as they are.